Several test fixtures each hold their own heap-allocated measurement set and repeat the same steps to fill a slot from header values and two sample channels. That boilerplate should exist in one place, so fixtures stay short and consistent, and a change to how records are filled only needs making once.

Right now ResultsFixture holds its own std::unique_ptr<TMeasurementSet>, and its Record takes the header vector by value. Record calls Fill with HeaderText and two SampleText ramps, then returns set->Slot for the slot it gets back. The values-table, chart and graph fixtures repeat the same pattern with different header and sample inputs. The set lives on the heap because it is too large for the stack. I'll put the set and a single "fill the next slot" step into a shared helper struct in the test-helper header, next to Fill. Each fixture then also inherits from that helper alongside ::testing::Test. This fits better than a free function, because the fixtures also need to own the set, and inheritance gives them both the set and the helper.

ResultsFixture's Record now takes the header by const reference and hands its two ramps to Add. The sample data stays the same: 250 samples, k/10 and 100+k. Any tests that use set or Record directly need no changes. No new test is needed, since the existing results tests should pass unchanged.